When the next row's tick is not mixed yet, music_wait_next_row sleeps until the caller's timeout. So a show waiting on rows can oversleep a row change, or whole rows. Instead it should wake when the next row starts or when more output can be known, never later than the timeout.

Today music_wait_next_row asks next_row_time for the next row's start and passes the deadline as the fallback. If the timeline has no row start after the heard sample, it sleeps all the way to the deadline. The timeline only runs as far as the device has been given, though. Once the device has played everything handed over, it must have taken more, and the next row may be known by then. So the useful fallback is the time the last handed-over frame is heard. In sample_clock that is time_of_sample applied to the anchor's limit, read in the same anchor read.

I want one read() for both values, so I pull the conversion out into a private time_at(anchor, sample). Then end_time() and time_of_sample both go through it. Calling time_of_sample(limit) would read limit from a separate anchor read, and the device could rewrite the anchor in between.

next_row_time then returns an optional, and the caller loops: it checks the deadline and whether row_heard_at's first_sample has changed, and sleeps to the earlier of the deadline and the wake time. The wake time gets a floor of half a millisecond, so a late output cannot make it spin.

A test should pin down that end_time equals time_of_sample(limit), and that a wait with no mixed next row returns when the row changes.